When someone opens a book file from outside the books folder, a copy at the same edition and revision can quietly replace the installed book. That copy might be damaged past its header and still open. Only a newer revision, or the very same bytes, should replace the installed book. A different copy at the same revision should leave the installed one in place and say why. A copy that does replace a book must be checked first to make sure every section reads.

Today `placeBookFile` takes the bare file name, and its `Placement` holds only a `destination` or a `keep`. When `keep` is set, the caller always shows the same "newer copy is already installed" alert. Otherwise `installCopy` replaces a same-named file for any equal-or-newer revision, as long as the partial file opens. A copy with a damaged tail passes that check and overwrites a good book.

I'll pass the full path so placement can compare bytes with the installed file through `haveSameContents`. I'll also add a `Kept` reason to `Placement`, covering Newer, SameCopy and SameRevisionDiffers. SameCopy just opens the installed book with no alert. SameRevisionDiffers gives a warning that names both paths. I'll also record what the copy `replaces`, so the caller can ask `installCopy` for `Check::ReadsThrough` only then. Reading every section takes time, so fresh installs keep the cheaper open check. Tests should pin down four cases: identical bytes at the same revision, differing bytes at the same revision, an older revision, and a newer copy that fails partway through its sections, which must leave the destination untouched.